The approval dialog, where a supervisor enters a code and password to approve a restricted action, lets anyone retry wrong passwords immediately and endlessly, and failed tries leave no trace in the operation log. After a wrong code or password there should be a wait before the next try. That wait should still hold if the dialog is closed and opened again. Each failed try should be written to the operation log, and a successful approval should clear the wait. The lock screen should behave the same way, so both password prompts follow one rule.

Today btnOkClick trims the employee code and calls checkApproval inside a try. For any result other than Approved it shows r.message() and moves focus to the password or code field, then returns, so nothing stops the next attempt. Both edits have event filters, and Enter probably calls btnOkClick directly rather than going through btnOk_. That means disabling the button alone would not stop Enter, so the handler itself has to refuse while the wait runs. I plan to wrap this in a small RetryGate. It owns the delay (approvalRetryDelay() here, unlockRetryDelay() on the lock screen) and enables or disables btnOk_. I prefer this to a timer written into each dialog, because the lock screen needs exactly the same behaviour.

Reopening the dialog must not clear a wait. So showEvent calls recheck(), which assumes the gate's timing outlives one dialog instance; I need to confirm that in RetryGate. Not every non-Approved kind should start a wait. An empty user (NeedUser) or a mode with no role flag (UnknownMode, newly returned by checkApproval) is not a guess at a password, so I call failed() only when isFailedGuess() is true. The definition of isFailedGuess() still needs a check. On approval, succeeded() resets the gate.

The failure goes to logFailedApproval with AuthMode and the code as typed. That call can throw db::DbError. I catch it, show it with ShowErrorMsg, and still show the normal message afterwards, so a log failure never hides why the approval was refused. Tests should check these points:
- A wrong password closes the gate, and Enter does nothing while it is closed.
- Reopening the dialog during a wait keeps the button disabled.
- NeedUser starts no wait.
- Success reopens the gate.
- A failing log write still ends in the refusal message.